The GUI test sources are laid out inconsistently. Some tables of cases are packed several entries to a line, and others are one per line. Class and namespace braces sit on the opening line, and access specifiers are flush with the class keyword. That does not match the layout the rest of the code base uses, and it makes the case tables hard to scan and to diff when a case is added.

The tests should come out exactly as the project's formatter produces them, so that running it over these files leaves nothing to change. Test behaviour must not change.

The variant-window test file, like its sibling fixture files, opens its anonymous namespace and its fixture class with the brace on the same line and puts `protected:` in column zero. The formatter the project runs wants these differently. It puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces inside the four-space body. So every file that declares a fixture (`VariantWindow`, `MainWindow`, `Page`, `PtyRoad`, `ProfileWindow`, `ServerRoad`, `GeneralPage`, `Communication`) drifts from it in the same way. I bring them all in line together rather than one at a time, so the next formatting pass over the tests is clean.

The more visible problem is the case tables. In `DecodeShowsTheArticleNumberAndChoosesTheVariant`, three cases share a line and a fourth wraps onto the next. In `ChoosingATypeSetsWhatItImplies`, the first TARN case splits its nested mask list in the middle. The reset loop that seeds addresses 160, 1019, 1014 and so on packs pairs across two lines. When a braced list no longer fits, the formatter breaks it one element per line. I accept that rather than hand-tuning the packing, because one case per line is what makes a new or changed case show up as a single line in review. The long TARN case ends up with its name, numbers, mask list and code each on their own line. That looks a little odd next to the short cases that still fit on one line, but it is what the tool produces, and fighting it with exemptions would defeat the purpose.

Some lists come out differently depending on their shape. The init-command table in the communication tests goes from four columns to a two-column grid because its elements are short and it ends in a trailing comma. The general page and clamp tables go one per line. Trailing comments on consecutive `WriteImageString` calls get realigned, and one lambda passed to `sim.WithUnit` collapses onto a single line. I leave all of these as the formatter decides and make no manual overrides.

Nothing here should alter what the tests do. The values, addresses, masks and expected strings stay exactly as they are; only whitespace and line breaks move. The one place to be careful is string literals with embedded NULs, such as the `{"XY\0", 3}` style entries. Reflowing must not split or merge any literal, and since only whitespace between elements moves, it does not.

For checking, I rebuild and run the whole GUI test suite, which should pass with the same cases as before. Then I run the formatter again over the touched files and confirm it reports no further changes, which is the real acceptance criterion.